Attached vaults are mounted by a background disk service that holds the image key for as long as the volume is attached. Any other process of the same desktop user can open that service's memory, and the key can also end up in swap or in a core dump. Volumes made so far have no journal and carry on after errors, so a crash or a bad block can silently damage a vault. The service should keep the key out of reach of its peers. Older vaults should gain a journal and go read-only on errors, without losing files.

Two needs meet here, and both belong to the disk service that an attach starts. The service keeps the key in ordinary memory, and the process stays dumpable. That means a process of the same user without CAP_SYS_PTRACE can still open /proc/<pid>/mem on it, because the user's remaining rights are enough for that. Separately, the mkfs.ext4 call that creates images builds a file system without a journal and with errors set to continue, and attach leaves that as it is. The service code, the create path and the attach path are elsewhere and still need a look. What I can fix here is what the tests expect.

For the key, I want three visible properties. VmLck in /proc/<pid>/status is above zero. At least one mapping in smaps carries both the "lo" and "dd" VmFlags, so the key's page is locked and left out of dumps. And the service is not dumpable, so a peer cannot open its memory. A separate locked page with madvise(MADV_DONTDUMP), plus PR_SET_DUMPABLE set to 0, fits that better than locking the whole process with mlockall, which would pin far more than the key. The test checks the flags per mapping for the same reason. The volume must still work afterwards, so the test writes and reads a note on it.

The peer check is subtle. The test process usually has root's capabilities, so the attach is started with CAP_SYS_PTRACE dropped from its bounding set. That makes the service run the way a desktop user's process would. The reader is a shell, also without that capability, that tries to open the target's mem file and exits 0 only on success. To avoid a false pass where nothing can open anything, for example under a strict Yama setting, I first start a plain cat without protection as a control. If even that cannot be opened, the test skips. Only then do I expect the service's memory to be closed.

For the file systems, new images should get a journal and remount read-only on errors, and existing ones should be upgraded on attach. Probably that upgrade runs tune2fs to add the journal and set the errors behaviour. That is why the test stands in for earlier tools by putting a folder first on PATH. Its mkfs.ext4 forces ^has_journal and -e continue, and its tune2fs does nothing, so attach under it leaves the volume unchanged. A scoped guard puts PATH back when it goes out of scope, so the later attaches use the real tools.

Edge cases: a volume filled to its last block has no room for a journal. Its attach must still succeed and keep the files, and it must still switch to read-only on errors, since that setting needs no space. So attach must not fail when adding the journal fails. The test fills one volume with ballast in 1 MiB chunks until a write or flush falls short, then syncs, and requires the ballast to be over 32 MiB. It reads the superblock with dumpe2fs -h on the device taken from /proc/self/mounts.

The test then pins down several things. The roomy volume shows has_journal and "Remount read-only" after its next attach. Its folder file and small text file are byte-identical to what was written. The full volume keeps its ballast and gets the new errors behaviour. Both pass diskutil verifyVolume with "exit code is 0", so the upgrade leaves nothing for fsck to complain about.